The chats repository's list order after merges is covered only by a few hand-picked cases. Tied times, messages with no time, messages older than anything in the list, replies we send ourselves, senders not yet in the list, and several merges between two reads are not tried together. The merge path is also being tuned for speed, so a wrong order could slip in quietly. I want a test that drives the repository through many mixed, random sequences and checks the list after every read against the expected order, so that any reordering bug shows up with the exact round and step where it happened.

The existing ChatsRepositoryTest cases each build one scenario: a list from gotChats, a poll through gotMessages, a sent message through addSentMessage. Each then checks usersOf(repo.chats()) against a fixed expectation. That is fine for the headline behaviour, but the ordering rule has several interacting parts. The list is ordered newest first message first. Among equal times, the conversation touched last wins. Untouched conversations with equal times keep the order the service gave them. The repository probably does not re-sort on every merge but only when the list is read, so a few merges can pile up before the order is settled. Hand-written cases will not hit most combinations of these, and the merge code is being reworked for speed, so I want a check that does.

I prefer a randomized model check over more fixed cases, because the rule is simple to state as a reference model. That model is a vector of user ids in list order and a map from id to the time of that user's newest message. On every touch I move the id to the front. When the test reads, I stable-sort the vector by time, descending. A missing time counts as minus infinity, which is what the dated lambda gives. Stable sorting keeps both the last-touched-first order and the service's order for untouched ties. A seeded std::mt19937 keeps failures reproducible, and the assertion message carries round and step.

The inputs have to provoke the edge cases on purpose. The time pool holds std::nullopt, a repeated 200.0 to force ties, and small values. A random message is often older than the chats already listed, so a touch can sink a conversation rather than raise it. Sender ids range past the listed count, so polls create new conversations. Of the four kinds of step, two are the same incoming poll of one to four messages, one is a batch of sent messages, and one is an empty poll. Skipping the read about a third of the time lets merges stack up before the next read. Each round calls gotChats with fresh ids, so the model restarts with the service's order.

After each read I also check that userToChats has exactly as many entries as the model has users. That catches a map that drifts from the list, such as a duplicate conversation for a new sender or a stale entry left behind when gotChats replaces everything. The test leans only on fixture helpers that already exist: startNewUser, loaded, user, message, me and usersOf. It needs algorithm, limits, map and random included.

What the test pins down is the observable contract, not the mechanism. It does not care when the repository actually sorts, only what chats() returns at each read. That leaves the performance work free to change how merging is done, as long as this order holds.